A few statements in the simulation dock source break the project's formatting rules: some run past the column limit, and others are wrapped in a way the formatter would not produce. These are the tooltip and double-click hookup on the transitions list, the expression evaluator lambda and the transition row items in `refreshTransitions`, and the loop header in `refreshVariables`. The simulation sources are being reworked alongside the new trace replay, so this file should pass a format check cleanly, with diffs that show only real edits. Its behaviour must not change at all.

The dock builds the transitions tree with a tooltip and a double-click connection that calls `fireTransition` with the item's top-level index. `refreshTransitions` builds an `ExpressionEvaluator` from a lambda that looks names up in `m_sim.variables()`, then adds one `QTreeWidgetItem` per transition showing priority, condition or "(always)", target state name, and true, false or "ask". `refreshVariables` walks the variables with an iterator and a row counter. None of this logic is wrong. The problem is layout. The tooltip call, the evaluator's opening line and the `for` header are too long, probably for a limit of about 100 columns. The `connect` call and the item constructor are wrapped differently from how the formatter would lay them out.

I'll apply the formatter's own layout and not hand-tune it. The tooltip string argument goes on its own line. The `connect` lambda moves onto the same line as the call. The evaluator's lambda starts on a new line inside the constructor call. The item constructor breaks after `auto* item =`. The `for` header splits before the increment clause. I'm not renaming variables, extracting helpers or shortening strings to fit. That would change things reviewers need to check, and the tooltip text is user-visible and probably translated through `tr`, so its wording stays exactly as it is.

The risk is accidentally changing an expression while reflowing it. I'll check that the lambda captures stay `[this]`, the `constFind`/`constEnd` comparison is unchanged, the ternary order in the "Holds" column is kept, and the loop still increments both `it` and `row`. The test file for this dock is being reformatted the same way alongside the replay tests, so both files will follow the same style.

No new test is needed for a formatting-only edit. The existing dock tests already cover this code: firing transitions, the holds column, and the variable table editing, adding and removing. They should pass unchanged. A formatter check over this file should report nothing afterwards, and that is the real thing to confirm.